The replace window (Form5) cannot be dismissed with Esc when it is idle between runs. Keyboard users expect Esc to close it, the way other tool windows close. Pressing Esc in the active window, with no run in progress, should close it.

Form5 opens over a snapshot of the task list, and the tests drive it through open(). Pressing Esc while it is active and no replacement is running should close it and release it, which the fixture sees when its window_ QPointer becomes null. The list manager gets the same treatment: there, Tab should reach the toolbar buttons and Esc should close the window. So this is probably one keyboard pass over several windows. The Esc handling itself goes in the window code, perhaps as a key handler or a close shortcut. It must not cut off a run in progress, so the test states "between runs".

The test has to be a real key press, not a direct call to close. That means showing the window, activating it, and waiting with QTest::qWaitForWindowActive. Then I send Key_Escape through QTest::keyClick and let deferred deletion finish with test::settleEvents() before checking window_.isNull(). That needs the QTest include. One task item is enough to open the window normally. An ASSERT on activation keeps a headless focus failure from looking like a broken Esc.